When no --out-format is given, a PHYLIP, NEXUS or Clustal input is written out as FASTA. Only FASTA and PIR inputs are written back in their own format. An alignment read from PHYLIP, NEXUS or Clustal should come back in that same format, so the files a user gets match the files they gave. FASTA should remain the fallback only for Stockholm, which has no writer of its own.

Each entry in kWriters has a same_as_input field. It names the input format that gets written back in that writer's format when no --out-format is given. Today the PHYLIP, NEXUS and Clustal writers have kNone there, so those inputs fall through to FASTA. Setting each one to its matching InputFormat fixes this directly. There is no need for a separate table or any special-case code. After that, only Stockholm has no writer, so I also update the comment in AlignmentWriter and the --help text for --out-format to say "FASTA for a Stockholm input".

A PHYLIP input written back as PHYLIP now has to follow PHYLIP's name rule. Duplicate names must be refused before any file is written, and the error must name both sequences, as for the existing "a b"/"a_b" case. I add a FatalRun case for that. Some tests use PHYLIP input but compare against FASTA blocks: the stream test for gzipped PHYLIP read from stdin, and the selected() helper. These now need --out-format=fasta so their output stays FASTA.